The poll tool always exits with 0 after its cycles, whether the detector answered, stayed silent, or a cycle failed with an error the program would report in a box. Only wrong arguments give a different code. So a script or test that runs the tool against a line cannot tell from the exit status whether the detector actually replied. I want the exit code to say how the run went: success only when every cycle got its reply, with distinct codes for unanswered cycles and for cycle errors. The codes should be documented in the usage text, and the reason for a failure should go to standard error.

Right now `Run` builds the driver, port, `TPrintedValues` and `TPollCycle`, then loops `options.cycles` times with the configured sleep between cycles. Any `Exception` a cycle throws is caught and printed as "error: …" on standard output, and the loop carries on. At the end it returns 0 unconditionally. `main` returns 2 when `ParseOptions` rejects the arguments, and that is the only other status. The tool prints everything a person needs to read, but a script that checks the exit status learns nothing about the line.

I need two counts: cycles that threw, and cycles that got a valid reply. The first is easy. I increment a counter in the existing catch block. The second needs a signal for "this cycle was answered". Two options suggest themselves. The dose text in `TPrintedValues` is tempting, but the first cycle only identifies the detector, so it never produces a dose. The address text works better: as I read the cycle, it writes the answerer's address only from a valid reply, and it does so for both the identify and the dose request. So I count calls to `SetAddressText` in `TPrintedValues` and expose that count through an accessor. That keeps `TPollCycle` untouched. I should still confirm in the cycle code that no error or timeout path writes an address text, because that is the assumption the count rests on.

I want to put the decision into a small function that takes the number of cycles, answered and errors, writes the reason to standard error and returns the code. Errors take precedence, giving 3, because a failed cycle is also unanswered and reporting it as merely silent would hide the cause. Otherwise, fewer answers than cycles gives 1, and everything answered gives 0. I compare with `answered < cycles` rather than equality, so an extra address write within one cycle cannot turn a good run into a failure. If the options ever allow zero cycles, that run comes out as 0, which seems right. I want the codes in a named enum so `main` uses the same name for the wrong-arguments case instead of a bare 2.

The usage text needs a paragraph that spells out all four codes, since scripts will depend on them. The examples of errors are a speed that is no number and Escape. Standard output stays exactly as it is for a person watching. Only the summary line goes to standard error. The benchmark file elsewhere is losing its own `BENCHMARK_MAIN`; that probably belongs to the build setup and not to this tool's behaviour.

A test should pin down the mapping in the decision function. It should give 0 for all cycles answered, 1 when one is missing, 3 whenever there is any error even if the other cycles answered, and 2 from `main` for bad arguments. An end-to-end check on a port with no detector should exit 1, and pressing Escape should give 3.